In the non-fiscal receipt tests, error and warning boxes appear without the test stating ahead of time that it expects them. Right now a test only looks at the last dialog afterwards, or does not check at all. An unexpected box, or one with the wrong kind or text, can slip by without notice. Every box a receipt test triggers should be declared before the call that shows it, with its kind and, where the test knows it, its exact text. This matches how the other window tests in the suite are being tightened.

These receipt tests call GeraCupomNaoFiscal and GeraEntradaSaidaCaixa on frm, and those calls can pop up dialogs. One case is the "Impressora Balcão desconfigurada" warning for an unset printer. Another is the error for LIMITARDIGITOSPEDIDO = 'dois'. There are also the "Venda 555 não encontrada." and "Operação de caixa 99999 não encontrada." warnings. At present the tests at most read dialogs.last().kind or .text afterwards. The cash-operation case does not check its warning at all. So an extra or unrelated box would go unnoticed. The other test files are moving to the fake dialog service's expectBox, which declares each expected box up front, so this file should follow.

For each call that shows a box, I put dialogs.expectBox with the kind and the text right before it. This covers the unset-printer warning, the invalid-integer error, and the two not-found warnings. The kind check on the error becomes part of the expectation, so the separate EXPECT_EQ on dialogs.last().kind goes away. The check on the "Venda 555" text can stay, since it still describes the state after the call.

The tricky part is getting the order right. Each expectation must sit right before the call that shows it. The first GeraCupomNaoFiscal("1234") in the second test takes no expectation, because it should show no box. Probably expectBox also fails when a declared box never appears, so extra declarations would be just as wrong as missing ones. The error text has to match exactly, quotes and final full stop included.